The power monitor accepts typos in its typed fields. A port such as "2OOOO" connects to port 2, and a plot limit such as "abc" is saved. Connect and Save should refuse anything that is not a whole number in range, name the field, and neither connect nor save.

Today SaveDrawSettings reads the plot limits with ParseLeadingInt, so "abc" becomes 0 and "1,5" becomes 1. The port text goes straight to ConnectLaser, which is probably why "2OOOO" ends up on port 2. The address field splits on dots and fills missing parts with 0. Every one of these is a lenient parse that quietly turns a typo into some other value. I want a strict whole-field parse instead, and ParseWholeFieldNumber in fieldcheck.h looks like it already does that. On top of it I'll declare TypedLaserPort, which accepts 1 … 65535, and TypedPlotLimit, whose declaration comment says 0 or more. TypedPlotLimit simply returns what ParseWholeFieldNumber gives, so I still need to check that the helper never yields a negative number.

I'll put the port range in one place, kLargestLaserPort, so the dialog and the refusal text both use it. One shared message, WholeNumberRefusal, built on DLG_TEXT_COM_219, names the label, the typed text and the bounds. Both OnConnect and OnSave must call these checks and return before anything is written or connected. Tests should cover "70000", "2OOOO", "1,5" and "0" for the port and confirm the socket stays unconnected. They should also check that a Save with a bad field leaves every stored setting unchanged.